The per-flag attribute constants for the interface cache (switchport, switching, linkup, protoup, ethernet, VLAN, null, point-to-point, loopback) each spell out the attribute bit and the statistics row separately, even though the two always share one name. With nine near-identical entries wrapped across lines, it is easy to pair one flag's bit with another flag's row without anyone noticing. Each flag's definition should state that shared name only once, so bit and row cannot drift apart. The constants, their names and their values must stay exactly as they are for every existing caller.

Right now each FlagAttr constant, from kSwitchportFlag to kLoopbackFlag, is a brace initializer with five pieces: the LCACHE_ATTR_ bit, the LCACHE_STAT_ row, the peer predicate, a pointer to either flags or flags2 in lcache_if_entry_t, and the mask. The attribute and the statistic always carry the same suffix, such as LINKUP with LINKUP or IS_VLAN with IS_VLAN, yet that suffix is typed twice per entry. The formatter then breaks most entries over two or three lines, so a wrong pairing would not stand out.

The underlying problem is that the shared suffix is a convention nobody enforces. The type cannot enforce it, because the attribute enumerator and the statistic enumerator are separate names, and I can't assume their numeric values line up. That leaves token pasting. I'll define a small local macro that takes the bare NAME and builds LCACHE_ATTR_##NAME and LCACHE_STAT_##NAME from it. It also takes the peer function, the field name (placed after &lcache_if_entry_t::) and the mask. The peer and the mask stay explicit arguments because their names don't follow the suffix. The null flag's predicate is netif_is_null0, switching uses netif_is_switching_enabled_on_iod, and the masks are abbreviated: SWPORT, SW, ETH, LO. Deriving those too would mean renaming things other code relies on.

I considered a constexpr helper function or a single array of flags. A helper function can't derive one enumerator's name from another's. An array would force every caller that names kLinkupFlag and its siblings to change. The macro keeps all nine constants under the same names, as inline constexpr values of the same type, so nothing downstream notices. The inline constexpr form suggests this sits in a header. So I'll give the macro a prefixed name, LC_FLAG, and #undef it right after the last constant, so it doesn't leak into every file that includes this one. The same shared-name pattern appears in the test tables that list these flags and the translation rows, and those can get the same treatment with their own local macros, undefined after use.

One edge case needs care: the null flag's NAME is literally NULL. Because the argument is only ever used as an operand of ##, the preprocessor does not expand it before pasting. LCACHE_ATTR_##NULL therefore becomes LCACHE_ATTR_NULL rather than something built from the null-pointer macro's expansion. I have to keep it that way: the macro body must never use NAME outside a paste. The field argument is not pasted but substituted directly after the scope operator, so it has to stay the bare member name, flags or flags2.

The commas inside the braced initializer sit in the macro's replacement list, not in an argument, so they don't split anything. Each use site passes exactly four arguments. With the shorter form most definitions fit on one or two lines, and the two fields, flags versus flags2, read at a glance. P2P and LOOPBACK use flags2; the rest use flags, as before.

A test should show the expansion changed nothing. For each of the nine constants it should check the attribute bit, the statistic row, the peer pointer, the mask and which field the member pointer targets, against the values previously written out. It should pay particular attention to the null flag, because of the NULL argument, and to the two flags2 entries. The existing behavioural tests, which read each flag through the cache and count hits and misses per statistic, should pass unchanged.